When a frame-set HTML document is open and its folder is deleted before the preview refreshes, the preview should cope gracefully. The user should see exactly one error, "Error changing default directory.", shown as an error. The update should then continue, showing the frame set from the in-memory text. It must not abort the refresh, hang, or produce unexpected dialogs.

For frame sets, the preview probably needs the document's own folder as the working directory so relative frame sources such as next.htm resolve. If that folder has vanished, the directory change fails. Today it is unclear whether that failure is reported once, reported repeatedly, or stops the refresh. The behaviour I want is a single error message of kind Msg::Error, after which updateWebView carries on and the frame set is rendered from memory. Falling back quietly with no message would hide the real cause from the user. Cancelling the update would leave a stale preview.

I'll pin this down with a test. It writes frames.htm with a frameset into the fixture's docDir and opens it through the window's documents() controller; that is why documentcontroller.h is included. If loadFile cannot open documents yet, the test skips. It clears the recorded UI messages, removes the folder recursively, and spies on htmlFrames' loadFinished. Then it triggers updateWebView through the refreshed helper on the split. The test checks that the message list is exactly that one text, that the first message has kind Msg::Error, that framePreviewShown is true, and that loadFinished fires within the timeout. The missing next.htm itself should not need a second dialog.